When the power is cut, a cycle's record can be lost from its record file even though the journal shows the transponder as programmed, and nothing notices. At every start, each station should find its programmed automatic cycles whose record may be missing. Journals written earlier should upgrade to this without errors.

Today the journal schema is at version 2, and a cycle ends as 'programmed' with no trace of whether its record file line was ever written. A power cut between the journal commit and the record write loses that line without any sign. I want a per-entry flag. An automatic cycle that reaches programmed gets it set to 0 in writeEnd, and the station sets it back once it knows the record is in the file. Manual cycles keep their flag as it was. At start the station asks for its own still-unrecorded programmed entries. That query runs every time, and the matching rows are probably few, so I am adding a partial index on station covering only recorded = 0 and state = 'programmed'. That keeps the index small.

This changes the schema, so I am raising kVersion to 3. Old journals get the column with DEFAULT 1, because past entries cannot be checked and counting them as recorded matches how they were treated before. The index statement sits beside kPagesKeyIndex for the same reason: the upgrade path has to create it after the column exists. That is also why the pages_key column check becomes a general hasColumn. A test should upgrade an old journal and confirm that unrecorded() comes back empty.